When a plot is copied to the clipboard, the image that gets pasted is not the picture the program writes when the same plot is saved as PNG. The pasted image follows the screen's pixel ratio and has a different size, and its bytes differ from the saved file. Copying and saving should give the same picture: the PNG placed on the clipboard should match, byte for byte, a PNG saved from the same plot. That way, what users paste into a document is exactly what they would get from a file.

The graphics code can produce picture bytes only by writing a file. savePicture fills in the figure's own pixel size when none is given and rejects sizes that are not finite or fall outside 1 to 16000 pixels. It then creates a temporary file beside the target with mkstemp, fixes its permissions with the umask, wraps it in a FILE through fdopen, and has Cairo stream into it through writeToSink and the FileSink errno record. After that it flushes, fsyncs and renames the file into place. Because drawing and file handling are tied together this way, anything that wants the bytes in memory, such as the clipboard, has to draw the plot by some other route. That is probably why the pasted image follows devicePixelRatioF and not the saved picture.

My plan is to make drawInto write into a std::string. The stream callback becomes a simple append. It has to catch std::bad_alloc and return CAIRO_STATUS_NO_MEMORY, because an exception must not pass back through Cairo's C frames. On top of that I add a public entry that checks the size, draws, and returns the bytes, or throws "Cannot draw the picture: …". The clipboard code can call it with the PNG format. savePicture then becomes: check the path, check the size, draw into a buffer, and pass the buffer to writeFileAtomically from the matrix files header. I still need to confirm that this helper does the temp-file, fsync and rename sequence the current code does by hand. If it does, all the mkstemp, umask, fdopen and errno handling leaves this file, and the fcntl, sys/stat, unistd, cerrno, cstdio and cstring includes go with it.

I could keep the FileSink and add a second sink type for memory. That would leave two output paths that can drift apart, and the goal is for both to produce identical bytes. With one in-memory path, equality holds by construction, because saving just writes what the renderer returned. The cost is that the whole picture sits in memory before it is written. The 16000-pixel cap bounds that, and a failed allocation surfaces as a Cairo status instead of a crash.

The size check becomes a helper, checkSize. It adjusts width and height in place and returns an error text, or an empty string when the size is fine, so each caller can wrap the text in its own message. savePicture keeps the "Cannot write the picture file" wording. One ordering change: the empty-path check now runs before the size check, so an empty path with a bad size reports the missing name. While I am in drawInto, I also want to check cairo_surface_status right after the surface is created and return early, so that cairo_create never runs on a surface that failed. A failed write used to report strerror text. Now those errors come from writeFileAtomically, whose messages I still need to check. Drawing errors report cairo_status_to_string.

Outside this file, the Qt window's copy action has to use the new entry for its PNG, and probably also for the SVG it offers, instead of grabbing the widget. That code still needs a look. It also has to keep savePicture on the window working through the same renderer.

The test should copy the plot and check that the image is twice the plot size, which is what a PNG picture yields there, and no longer tied to the device pixel ratio. It should check that the SVG data still starts with "<?xml". Then it should save a PNG to a temporary file named with the process id, read it back, delete it, and assert that the file is non-empty and equal byte for byte to the clipboard's image/png data.